The EDID page spreads the end of an operation over several small private helpers, each used in one place. This makes it hard to follow what happens on each step and each outcome. Gather that handling where the steps and outcomes are dispatched, without changing behaviour.

Right now EdidPage declares stepSent, refused, linkLost and endOperationQuietly, and startOperation's onStep lambda only forwards to stepSent. Each of these appears to have a single caller. To learn what a LinkDown or Rejected status does, I have to jump from operationEnded into a helper, and refused in turn branches on step_. I will move the bodies into the onStep lambda and into the operationEnded switch cases. The switch then shows per status what happens. The Rejected branch must still do nothing for a status query. It then picks a long notice at SwitchState, a plain notice at CableCheck, or changeEnded with kOpDownload or kOpCopy. readBack, which returns a std::function, goes too. Its definition and callers still need a look, since it is probably inlined where it is used. After that, <functional> can drop, but only if nothing else in the header still names std::function.

The behaviour must stay exactly the same, so tests should pin down the outcomes. LinkDown with the block unsent on a dropped TCP socket shows kConnectFailed. Any LinkDown stops the progress popup and posts page busy 0. A step at Block on a disconnected TCP link cancels the client. A ModeRequest step sets edidBusy_.